When the input has been exactly silent for a while, the convolution renderers keep doing full work through every silent block just to output zeros. That wastes CPU in idle reverb tails. Renderers built on the stereo kernel should be able to ask it whether a silent block can be skipped, and whether the last one was skipped.

This class wraps a partitioned convolution behind `convolution` and exposes `render`, `warm` and the warm-sample hooks. Callers have no way to ask whether the kernel has drained, so a block of exact silence still goes through the full FFT path. The partitioned convolution can now rest through silence via restThroughSilentBlock and report isResting. The renderers above it (FenzoSignatureConvolution and the true-stereo one) want to rest too, and they need those answers from whatever kernel they hold.

I'll add two thin inline forwards, matching the ones going onto the other kernel class, rather than re-implementing any silence tracking here. Silence tracking that duplicates the convolution's own state could drift from it. When a block is rested, its output is zero and nothing is written to the buffer, so the caller must write zeros itself.

A test should check that after the input has been silent for longer than the response, restThroughSilentBlock returns true and isResting agrees with it. Once sound returns, output should match rendering that never rested.